When a column or row in the grid changes size while the in-place text editor is open, the editor stays at its old position and width. It no longer covers its cell, so the user sees it overlapping neighbours or leaving part of the cell bare. It should follow its cell's new width and position, including when a row or column before it grows. If the cell now holds a check box, no text editor should stay open over it.

Today, setting a column width or row height (SetColWidths, SetRowHeights) recomputes the layout but leaves a visible TInplaceEdit with the bounds it had when ShowInplaceEdit placed it. Nothing repositions it after sizes change, so the editor drifts away from CellRect of the edited cell. I want one private helper, EditorFollowsSizes, that runs after any size change. If editor mode is on and the editor is shown, it sets the editor's bounds from CellRect of the current cell again, or hides the editor when that cell now holds a check box. I prefer this to patching each setter on its own, because user drags ending in EndUserSizing, AllColumnSize and AllRowSize all end in the same state, and one helper keeps them consistent. I still need to check which paths reach it, and whether the editor's bounds equal CellRect exactly or are inset. The test compares Left and Top with CellRect, and compares width against the width before the change.

The test turns on goEditing, puts the cursor on cell (2,2) and opens the editor. It widens column 2 by 30 and expects the editor to stay open, 30 wider, with its left edge on the cell. It then makes row 1 15 taller and expects the editor's top to move down with the cell. Last, it adds a check box at (2,2), resizes the column to 70, and expects the text editor to be gone.